When a script raises an exception partway through evaluating an expression, the strings and arrays that the expression was holding in temporaries are never released. They leak in three cases: in the frame whose try block catches the exception, in every frame the exception unwinds through, and when nothing catches it and the run fails. A loop that raises and catches repeatedly grows the heap every time. After a script finishes, whether it ends normally or with an uncaught exception, heap usage should return to where it started, so that long-running or repeated scripts do not leak memory.

Today the unwind path in Vm::run pops the nearest Handler, pops frames down to it with releaseFrame, stores the pending exception in the handler's slot and jumps on. The failure path only works out faultAt for the error message. Neither of them knows which registers hold live managed temporaries at the instruction where control was interrupted. Whatever an expression like IntToStr(i) + Boum(...) + 'b' had already built is abandoned in its register with a reference still counted. releaseFrame apparently does not clear those registers either, or the heap would already balance.

The compiler already tracks m_managedTemps while it emits code, so I can record a snapshot per instruction. In put I store in liveTemps an index into a tempLists table, which gains a new list only when it differs from the last one, and in condJump I truncate liveTemps together with code and positions. Storing the index keeps the table small, because consecutive instructions usually share the same list. Releasing registers by scanning the whole frame is the other route. It would be wrong, because it cannot tell a stale register from a live one.

At runtime, releaseTemps(frame, pc, from) nulls each listed register before calling decRef on it. That matters if a value ends up released twice or a slot is reused. For a frame that is not the top one, the pc in use is the caller's call instruction, which is retPc - 1 of the frame above it. framePc captures that. The subtle case is the handling frame. Temporaries that were already live when the try was entered belong to an enclosing expression that resumes after the handler, so they must be kept. I record that count in Handler as liveBase when Op::Try executes, and release only entries from that index onward. This relies on the lists being stacks, with later temps appended. In the failed path I must release before faultAt is rewritten to raisedAt, because the pc has to describe the current frame, not the point where the exception was raised. I also guard against pc values outside liveTemps.

The test should cover a catch in the same frame, an exception that unwinds through several recursive frames each holding concatenation temps, and a final uncaught raise. It should check both the output, including the uncaught error's position, and that heapBytes() returns to its starting value.